The check runner's way of starting a suite program has become hard to use correctly. Each check passes about a dozen positional arguments: subfolder, base name, program, arguments, working folder, stop time, kill limit, progress text, tick, environment and an on-board flag. A swapped or forgotten value goes unnoticed. On a simulated board, bringup-check also sets the preload library and board folder in the child's environment itself, instead of starting the program through `boardsim run` as a real board's trace-only run already does. I want both fixed, with the audio and GPU checks producing the same evidence and verdicts as today.

Today `check_audio` calls `run_program` with "audio", "pcmcapture", "pcmcapture", an empty argument list, `dir`, -1, `limit` and the waiting text. The -1 and the empty braces only make sense if I remember the parameter order, and the GPU check is worse: it passes a tick lambda, an env vector and a trailing `false` for on_board. I will collect these into a single description of what to run, with the usual values as defaults: no stop time, a 60 second limit, on_board true, and the base name falling back to the program's name when left empty. A call site then names only what it changes. Audio sets the program, sub, cwd, limit and waiting text. Its base stays "pcmcapture" through the fallback, so the .out, .err and .trace paths under audio/ should not move. I am also renaming the result type to read as a program's run. `set_figures` and `judge_capture` take it by const reference and only change their signatures.

The simulated-board launch is the other reason for the change. The trace helper pushes LD_PRELOAD and BOARDSIM_DIR into the plan itself, while the trace-only branch already rewrites argv to go through `boardsim run`. I will make both go through `boardsim run`, passing `--preload` when one is set and the sim folder, so boardsim alone decides how a program meets the simulated board. When neither a sim nor trace-only applies, argv stays untouched.

The board-file helpers I call here (`setting_text`, `setting_number`, `setting_tone_hz`, and the trace reader in the runner) move to the `boardfiles` namespace. The trace file's name then comes from a shared constant instead of a literal "/trace.log". I still need to check that this file's includes bring in the right header. I also need to check that every other caller of `run_program`, and every user of the old result type, is updated.

Several edge cases carry over and must stay as they are. The capture limit still depends on a sim being present or the audio node appearing. `output.pcm` is still unlinked before the run. `ran.traced` still gates the resync count. A test should confirm that on a simulated board the child's argv starts with the boardsim path, "run", the preload pair and the sim folder, then "--" and pcmcapture. It should also confirm that the trace lines are read from the sim's trace file starting at its previous size, and that the evidence file names are unchanged.